When the guest window is moved to another screen, toggled in or out of full screen, shown or hidden, the app doesn't record it. A resumed show can't put the window back where it was. Resuming should restore the window's screen and its full-screen or windowed state.

Today GuestWindow only reacts to screen changes by calling follow_later, and it has full_screen_on and keep_within for placing itself. The owner, TrivoraApp, gets no signal when the placement changes. So remember_phone_room can't save the current screen or full-screen state, and there's no single entry point to restore it. I'll add an on_placement callback plus a private placed() helper. I'll call it from changeEvent on WindowStateChange, from showEvent and hideEvent, and from the window handle's screenChanged signal next to the existing follow_later connection.

For restoring, place(screen, full_screen) ignores a null screen. When full_screen is true it defers to full_screen_on. Otherwise it clears on_tv_, leaves full screen if needed, keeps the window within the screen, then shows it. The callback may fire several times during one placement and during teardown, so remember_phone_room probably needs to tolerate repeats; that still needs a look. A test should check that resuming restores the screen and state, and that toggling full screen triggers the callback.